Tests that run several simulated programs in one process cannot make one program die between two of its durable file writes. Nor can they read what is on disk at a single moment while writes are still going on. Crash-consistency and multi-machine sync tests need both, so the atomic file writer should offer a test hook for them.

Today writeFileAtomically writes the bytes to a temporary file named with the given prefix and a random UUID. It closes that file, renames it over the destination and then syncs the folder. Nothing outside can step in between, so a test sharing one process among several simulated machines has no way to drop a write as if its program had crashed just before it. Stopping the process is not an option, since every program lives in it.

I want to ask a caller-supplied predicate, given the destination, just before the rename. When it returns false, the call returns success without renaming, because a dead program reports nothing. A mutex is held across the predicate and the rename so that gate calls run one at a time and a snapshot helper can run work while no rename lands. To keep normal writes free of locking, an atomic flag records whether a gate is installed. Clearing the gate with an empty function lets every write land again.

Probably the dropped temporary file still gets deleted by the existing cleanup, which I need to confirm. Tests should pin down two things: a refused write leaves the old destination content in place while still reporting success, and the snapshot work never overlaps a rename.